The reconnect test checks that a JACK client which leaves and registers again under its name gets linked again while the stream stays open. It does not check that the program stays off the server meanwhile. libjack can hang a process that closes a client while another comes or goes, and that is exactly when reconnection happens. The test should fail if the program opens any client of its own during that window.

Today the test does several things. It starts passing from test client 4, drops m_pClient, waits for the one "is no longer available" box, creates a fresh CTestClient and expects its signal and the "devices are back" log line. None of that would notice if the dialog briefly opened and closed a probing client of its own to find out whether the ports came back. That is the hazard: a close racing a registration elsewhere can hang libjack. So I want the test to watch client registrations on the server during the gap.

I'll add a helper beside CTestClient that opens its own client, named "counter". It sets a client registration callback and records every name that registers, under a mutex, since the callback fires on a JACK thread. I construct it just before resetting m_pClient, so only later joins count. At the end I expect the list to hold only CTestClient::kName. The counter's own registration shouldn't appear, because it installs the callback only after its client has opened. Unregistrations are ignored. Deactivating before closing in the destructor keeps teardown orderly.